Cursor properties on controls are stored in forms as raw numbers. A form written out says "Cursor = -21" where it should say "Cursor = crHandPoint", and a form file that names a cursor cannot be loaded. Cursor and DragCursor should read and write the built-in cursor names, the way Delphi form files do. An unknown name should fail with a read error. A value with no name should still load and save as a plain number.

Today Cursor on TControl and the shared DragCursor property are plain IntegerProp entries with defaults, crDefault and crDrag, so streaming only knows numbers. A private struct table of names already exists, but only CursorToString and IdentToCursor use it, and the streaming layer never sees it. Font charsets already go through the named-integer mechanism, reading and writing by name while still taking numbers. The cleanest fix is to turn the cursor table into TIdentMapEntry entries, expose it as a TIdentMap called CursorIdents, and attach it to both properties with WithIdents. CursorToString and IdentToCursor become thin wrappers over NameOf and ValueOf, so there is one table and not two copies of the same list. I keep the default wrapping inside WithIdents, so a crDefault cursor is still omitted from output.

The LinkLabel round-trip expectations for DragCursor change from -21 to crHandPoint. The new test registers TForm and TLabel and loads a form whose Cursor is crHandPoint and whose child label has Cursor = 5. It checks that the form's value is crHandPoint and the label's is 5, since 5 has no name and stays a number. Writing the form back must produce "Cursor = crHandPoint" and "Cursor = 5" at their indents. A form naming crKlingon must throw EReadError. The classes are unregistered afterwards so other tests are not affected.